Startup has drifted from the rest of the program. It reads the early settings from the ini file with its own parser, whose yes/on test accepts odd values and even an empty one. It logs a hard-coded "Build 1" instead of the real build number. The install-completeness check counts the program's own log file and its backup, so a folder that is missing files can still pass. Startup should read settings exactly as the main settings reader does, report the actual build, and count only installed files when deciding whether the installation is complete.

Today the startup code carries its own small parser. EarlySettingsPass opens the ini file, lower-cases and trims each line (blanks, tabs, CR and LF), skips comments and splits at "=". It then assigns a dozen keys by hand, such as topmost, secondarydisplay, log, usetimer and title. Booleans go through YesOn, which returns the int16 constant kTrue (-1) whenever the value is found anywhere inside "yeson". So an empty value, "s", "e" or "n" all count as on. The settings themselves are int16 flags set to kTrue or 0. Meanwhile the settings record is moving to real bools with defaults, and the settings-file module gets a key table and a DoIniEarly entry point. This local copy is now a second, divergent reading of the same file.

The plan is to delete Trimmed, Lower, YesOn, kTrue and EarlySettingsPass, and call DoIniEarly where the old pass ran. That way the early keys get the same splitting and the same switch interpretation as every other key. A line that fails to apply is logged and skipped, where today nothing guards against it. I could have just fixed YesOn in place, but that would leave two parsers to keep in step. The key table is the single place where a key's type and meaning should live. The assignments in SetStartValues and Form_Load become true and false to match the bool fields. Sim.OnGround is not a settings field, so it keeps -1 rather than taking on the new type. MonoSeconds becomes MonotonicSeconds, which I assume is the clock's current name.

Logging has two issues. Form_Initialize builds the log name as exeStem + ".log" locally. The log module should own that name, so I set the program name there with SetLogProgramName and ask LogFileName for the file to rotate to ".1". Form_Load writes the literal "LMFD Build  1"; it should print BuildNumber through NumberText instead. LogMsg is now called without the trailing 0 argument, which presumably no longer exists.

CheckFullInstall runs right after those first log lines, so the log file already exists and counts toward the required minimum. After a previous run, the ".1" backup counts too. That is two entries that say nothing about the installation. I skip names equal to LogFileName() or that name plus ".1", alongside the existing skip of empty and dot-prefixed names. The threshold stays count > minCount with minCount 5, and the refusal message is unchanged.

Edge cases need care. The caller still tests FileExists("lumvex.ini"), while DoIniEarly reads SettingsFileName(), which is built from Program.IniBaseName. SetStartValues sets IniBaseName to "lumvex" first, so the two agree here, but they could drift apart later. The new trimming removes only spaces, so whether tab-indented or CRLF lines still match depends on how SplitLines and the key lookup handle them; that still needs a look. I also need to confirm that the Early pass in the key table covers every key the old pass handled, including the useqorudder double and the ipt string. Otherwise those settings would silently stop being read at startup.

Tests should pin down several things. Every key from the old early pass must still be applied by DoIniEarly. Switch values must be interpreted the same way as in the main reader, and an empty value must no longer turn a setting on. CheckFullInstall must ignore the log and its ".1" backup, so a folder holding exactly minCount installed files plus those two is refused. The first log line must contain the real build number.